The editor save tests repeat themselves. One test checks that, after a save, the summary shows the written file's date and the modification counts. A second test opens its own project and editor just to check that a save leaves the keyword view, the coloured code or a routine's code on screen. I want that second check to live inside the first test, so the suite is shorter without losing coverage.

Right now the check that a save leaves the keyword view, the coloured code or a routine's code shown is its own test. It opens a project with only Unit1.pas, turns off ConfirmOverwrite and opens the editor. Then it loops over the three views. For each one it calls AddCode (routine 0 for the two menu views, 4 for the routine case) so there is something to save. It selects the summary row, shows the view, saves, and compares what is shown. The test before it already has a project and editor open and has just saved, so the loop can run at its end and reuse all of that setup. I am folding the loop in there rather than sharing a fixture helper, because nothing else needs that setup.

The risk is the "something to save" step. After the earlier save, that project's unit is probably not in the state where AddCode on those routine indices still changes anything. Removing code is more likely to: I remove routine 0, then 1, then 2, one per pass, so each pass has a fresh change. The existing nonzero assertion on RemoveCode fails loudly if a routine has nothing to remove. I still need to check that ConfirmOverwrite is already off at that point in the earlier test. The test should still pin down that the lines shown before the save equal those shown after it, for all three views.